The arena view in the main window answers only to the keyboard. Clicking, dragging and scrolling over the arena does nothing. A player cannot select a cell, a ring cell or a neighbour with the left, right or middle button, with or without Ctrl/Alt. A player also cannot drag to move the view or use the wheel to zoom it. The pointer should work on the arena the way the game expects: a press picks whatever is drawn under the pointer, a drag moves the view, and the wheel acts on it. Separately, bringing a game window into focus should also raise it above the others, so it does not stay hidden behind them.

Today MainWindow handles only keyPressEvent among input events. It reads the modifiers inline into a shift/ctrl/alt triple and calls formKeyDown, then app_.sync(). The arena is a QOpenGLWindow inside ArenaView. It already sends its key presses to the main window, but its mouse and wheel events stay at the GL window, and nothing there acts on them. There is also an empty anonymous namespace further down the file doing nothing. GameApp::focusWindow only calls activateWindow on the window, which probably leaves a window that is behind others where it is.

The arena side is getting forwarders that resend mouse and wheel events to the main window, remapped into its coordinates. The main window therefore needs mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. I prefer this to handling the pointer inside the GL window, because it keeps every piece of input logic in one place next to the keyboard path, and the GL window stays a pure surface. Because the coordinates arrive in main-window space, I have to map back into the view with view_->mapFrom(this, at) before calling pickAt, which expects a point from the view's top-left corner. The drag goes through formMouseMove with the main window's width() and height() and view_->frustum(). That needs checking: the other calls use main-window coordinates and size, so I assume that matches what the drag math in formMouseMove expects.

I am factoring the modifier conversion into keyModifiers so that the key path and the pick path share it. A small arenaButton mapping makes Left, Right and Middle the only buttons that matter. Any other button is dropped, both on press and on release. A release of an unhandled button must not call formMouseUp, or it would end a drag it never started. On a press, formMouseDown comes first so the drag begins. Then the selection pass runs, and only if it returns a name do I call pickAction with the button and modifiers; app_.sync() follows either way. A miss still starts a drag but picks nothing. Move and wheel events do not sync; I am assuming the tick takes care of redrawing after those.

pickAt makes the GL context current and scales by devicePixelRatio. A GL error inside it goes to fail and the method returns nothing, so the press handler simply sees no pick. I am also removing the empty namespace, since the new helpers need a real one above the handlers. Finally, focusWindow gets win->raise() before activateWindow().

For tests, the simulator gains a pick command that feeds a selection name with an optional button (right or middle) and ctrl/alt flags straight into pickAction. It also gains ring and neighbours rows, which let scripts check what a pick changed. Those tests should pin down that a cell, 100000 plus a ring cell, and 800000 plus a neighbour cell each produce the intended edit for each button and modifier combination. They should also check that bad names and unknown modifiers are rejected. The GL selection pass and coordinate mapping need a manual check in the real window, including on a high-DPI screen.